The grid's layout, scrolling, painting, size-change and selection code read the column, row and fixed counts from stored fields. Those fields can drift from the counts the grid actually shows. Every place should use the same authoritative counts so the fixed area, scroll range and painted cells stay consistent.

Today CalcFixedInfo hands the raw FixedCols, ColCount, FixedRows and RowCount members to its Fill helper when it builds the horizontal and vertical fixed-area info. Scrolling, painting, size-change handling and selection toggling read the same members directly. Since the vectors shown are decided by the store, these fields are probably a cache that has to be kept in step by hand. Any path that forgets to do that leaves the draw info and scroll bounds computed from stale numbers. I could add more sync points. Routing every read through the accessors (GetColCount, GetRowCount, GetFixedCols, GetFixedRows) is simpler and leaves a single source of truth.

This has to be done consistently, not just here. ModifyScrollBar, UpdateScrollPos, PaintArea, CellState, DoChangeSize, KeepTopLeftScrollable, Initialize and ToggleCells all switch together, so no caller mixes the cached and the live values. Loops such as PaintArea now call a getter on every iteration, which I assume is cheap, but that is worth checking. A test should change the store's vector counts and then check the results: the fixed-cell info, the clamped top-left, the vertical thumb position and the painted range should all follow the new counts. This includes the single-column pixel-scroll case and the case where the count falls to the fixed count.